Stations that share one archive database need to tell their records apart, but a station file cannot yet name its station, point at the shared database or size the history queue. Those lines are probably flagged as unknown keys. I want "Station Name", "History Database" and "History Queue" accepted as known keys. The name should be trimmed, and a missing or blank name should fall back to the file name without its last suffix. A missing or non-positive queue should fall back to the default of 1000000.

Station::read knows a fixed set of top keys and reports anything else as StationProblem::UnknownKey. Nothing in a station yet identifies it inside a shared archive, and nothing carries the database address or a queue size. I'll add the three keys to the known set and give Station fields for them: stationName, historyDatabase and historyQueue. Then a file that uses them reads with no unknown-key problems.

The name is the subtle part. Two stations writing to one database need distinct, stable names, so a missing key should not leave the name empty. The file name is the obvious fallback. Only the final suffix should go, so that "lab.b2.ini" gives "lab.b2" and not "lab". I'll trim the value, so " North hall " becomes "North hall", and a value that is blank after trimming counts as missing. For the queue, I'll accept only a positive integer and otherwise keep the default of 1000000. A value such as -1 is ignored and not passed on. I'm not sure yet whether a bad queue should also raise a station problem. The test pins only the fallback, so I'll look at how other bad values are reported before deciding.

The station keeps the database URL as plain text. Parsing it, and refusing one that holds a password, belongs to ArchiveTarget::postgres. The station reader should not duplicate that. The tests cover several cases: no keys, a dotted file name, a named station with a queue, and a blank name with a negative queue. Each checks the name, the queue, the stored URL and that there are zero unknown keys.